The soil table page of the project settings dialog only grows to show its content again after "default table" or "load settings file". Other refills of the soil list can widen its columns and leave the open page clipped. The page should fit its content, within the screen, whenever the list is refilled.

Right now, sizing runs through ResizeToContent(growOnly). FitToScreen passes false and sizes the page exactly to the wanted size. That size is bounded by the screen when the content is too large, and the body then scrolls. GrowToFit passes true and only expands the current size. Only OnDefaultTable and OnLoadSettingsFile call GrowToFit, after they refill. Any other path that calls FillSoilList gets no resize at all. The real trigger is the list refill, so the fit belongs at the end of FillSoilList.

I'll call FitToScreen there, guarded by isVisible(). Fills that run before the page is shown are then left to the first-show fit, which m_fitted probably tracks. I'll drop the grow-only variant and make FitToScreen protected with an updated header comment. The two explicit GrowToFit calls then go. OnDefaultTable reaches the fit through FillSoilList. OnLoadSettingsFile probably does too, through OnInitDialog, but that still needs a check. One consequence is that a page the user widened by hand snaps back to the wanted size on a refill. A test should load wider values into an open page and check that its size covers the content, bounded by the screen.